The retry-menu run test, the one that plays a copy of the sample game until the Meadow runs out of time, runs the real program only in windowed Direct3D. How the box is centred, where its top sits and where the cursor lands on the chosen row are never checked in 8-bit DirectDraw. A layout fault that shows up only in that path would go unnoticed. The same test should run in both screen modes and check the same positions in each, with each mode reported under its own name, as the ranking run test does now.

Today RetryMenuRunTest is a plain fixture. Its single TEST_F writes a System.ini holding "Direct3D=1\nWindowMode=1\nShowFps=0\nExit\n" and checks the captured frames: the box is centred on x 320 over its two texts and the cursor's cell, its top is at y 272, and the cursor is the accessory sheet's 16 x 16 sprite at (64, 0). The screen mode is fixed in that string, so the DirectDraw 8-bit drawing path is never run end to end for this menu.

The ranking run test is being changed to take a ScreenMode parameter from screen_modes.h. I'll do the same here so the two suites stay alike. The fixture also takes testing::WithParamInterface<ScreenMode>, TEST_F becomes TEST_P, and the mode-specific part of System.ini comes from GetParam().ini. "ShowFps=0\nExit\n" is appended unchanged. I'll instantiate over kDirect3DWindow and kDirectDraw8 with ScreenModeName, so a failure says which mode broke. Copying the ini string and the whole test body into a second test would work, but it would drift from the ranking test and double the upkeep. The mode's ini fragment probably ends in a newline so the appended keys parse as their own lines; I should check that in screen_modes.h.

The assertions stay the same in both modes: same centre, same top, same cursor cell, and no menu left on the map shot after the second row. One thing to look at is whether the pixel matching of accessory cells holds up under 8-bit palette conversion. It probably does if the shared helpers already work for the ranking test in DirectDraw8. The header comment also needs to say the frames come from both Direct3D and 8-bit DirectDraw.